Placing an order through the desk goes ahead even when the instrument code is empty, longer than the order's isin field can hold (25 characters), or contains spaces, control or non-ASCII characters. Such orders should be refused before anything else, with a clear "invalid instrument code" error.

Right now TDeskOrders::Place starts by parsing order.Price with orders::ParsePrice and returns {0, "цена вне допустимого диапазона"} when that fails. Nothing looks at the instrument code in FIsin, so a malformed code flows into the rest of the order path. The isin field carries up to 25 printable ASCII characters, so the code has to fit that. I reject it at the top of Place, before price parsing, and return the same {0, message} shape the price check uses, with "неверный код инструмента". That keeps failures consistent for callers and stops a bad code from going any further.

The check needs three parts. The code must not be empty. Its size must not exceed 25. Every character must fall strictly between ' ' and 0x7F, which excludes space, control characters, DEL and any high byte such as UTF-8 Cyrillic. I use std::all_of, so I need <algorithm>. Tests should cover an empty code, exactly 25 and 26 characters, an embedded space, a non-ASCII byte, and a valid code that still reaches the price check.